When a texture cannot be read, the failure message that reading an OBJ reports does not match what glmLoadTexture prints for the same failure: it lacks the extra trailing line end. The reported status message and the process's stderr output should agree with that established output, byte for byte.

Right now glmAcquireTextureChecked takes loaded.error from the texture hook when it is non-empty. Otherwise it builds "Error reading texture: " plus the path plus " \n". It returns that text as the TEXTURE_UNREADABLE message unchanged. glmLoadTexture prints the loader's text followed by one more newline, so our message is one line end short. The test that runs glmReadOBJ under EXPECT_EXIT compares stderr to status.message, and it currently expects the loader's text passed through unchanged.

I'll keep the same choice: the loader's error, or the fallback built from the path. I'll append "\n" to whichever one is used, rather than only to the fallback. That mirrors how glmLoadTexture treats both sources. A ternary makes the choice read clearly, and a comment records why the extra newline is there. The UnreadableTexture test should expect the message to end in " \n\n", still go to stderr (toStdout false), and give exit code 1 with exactly that text.